Text extraction from a Word main document puts every run of text between tags on its own line. A word that Word split across two runs comes out broken over two lines. Tag fragments after a stretch of damaged compressed data also come out as if they were text. Runs of one paragraph should share a line, and those fragments should be left out, so that recovered text reads naturally.

Today the string-file header declares CopySegment(offset, length), which returns nothing. It always writes one line feed, as CR LF, before the segment, unless there is no destination, the offset or length is negative, or the segment is shorter than the buffer and is empty or starts with a zero byte. The extractor calls it for every span between '>' and the next '<'. So it cannot tell whether a line was written, and it cannot write a run onto the line before it. That is why run-split words break.

I am giving CopySegment a newLine flag that defaults to true, so the other callers keep their behaviour. It will also return whether it wrote anything, so the caller knows when the line of runs is still open. I am also adding Peek, which returns up to count bytes from an offset and reads on past the end of the window. With it the extractor can classify the tag at '<' without parsing XML. I am not changing FindByte.

The edge cases are these:
- Peek with a negative offset returns empty.
- Peek near the end of the source returns fewer bytes than asked.
- An empty segment must not clear the open-line state.

Tests should pin down:
- Two w:t runs in one paragraph join on one line.
- A new paragraph starts a new line.
- Text after a gap marker skips up to the last '>' before the next '<'.